Two problems with how the game handles text and saved statistics. Names and typed answers are cut to a byte count. A name with accented or other non-ASCII letters can be cut in the middle of a character, so the score pad, team names and entry boxes show broken text. The limits should count characters instead.

Statistics have a second problem. When two copies of the game share one settings file, each copy writes back the counts it read earlier, so wins, games and totals recorded by the other copy are lost. Counters should only ever add to what is stored. Records such as high score and best margin should keep the larger of the stored value and the new one.

Today InputText trims the answer with a byte resize when it is longer than maxLength. AddToSettingNumber reads SettingNumber, adds the delta and saves the sum as a string. Both are wrong in their own way. The resize can leave a lead byte with no continuation bytes after it. The read-add-save is a classic lost update, because the value read may be stale by the time it is written, and other files in the game work the same way. The scorecard compares name sizes against 9 and resizes to 8. The score pad takes substr(0, 8). The high-score and best-margin checks save the new value outright.

For text, I'll add a small UTF-8 walker. A lead byte of the form 110, 1110 or 11110 claims one, two or three continuation bytes, and only if each of them really starts with 10 and lies inside the text. Anything else counts as one byte. A stray continuation byte, a bad lead or a sequence cut short at the end then advances by one, so the walk always terminates and never splits a well-formed character. From it come a character cut and a character count, declared in the header for the scorecard and score pad to use. I am not checking overlong forms. The aim is only never to produce half a character.

For settings, the settings store needs to do the arithmetic when it writes, so I route AddToSettingNumber to Host().Settings().Add and a new raise helper to Raise, both guarded by HasGame. I still need to check that the store's Add and Raise really merge against the file at write time, as the header comment promises. Callers in the scorecard switch to the raise helper. The Qt host's deferred flush should batch the burst of updates at game end. Tests should pin down cutting multi-byte names exactly at the limit, truncated trailing sequences, stray continuation bytes, a count of zero, and two stores incrementing the same counter without losing either update.